When the front end refreshes the hotspot view without asking for full back traces, every hotspot comes back closed, even the ones the user has opened. Opened rows collapse on each refresh, and the user has to expand them again. The refresh should honour the selection tree the front end already sends with the request. A hotspot the front end has opened, matched by method and line, should come back open with its callers. The rest should stay closed. This should hold for CPU hotspots and for allocation hotspots, on a kept tree and on a recomputed one.

Today the heap side's writeHotspotTree decides only on withBackTraces. If that flag is off, each hotspot row is written closed. The request already has a place for the front end's selection tree; the existing tests just fill it with a single 0 byte. The agent probably reads that tree and then ignores it when it writes hotspots. The CPU side's handleCmdHotspotTreeUpdate likely behaves the same way, but I still need to confirm that. So the cause is simple: what the front end has opened never reaches the code that decides whether a row is open.

There are two obvious fixes I don't want. One is to always send back traces, which makes every refresh heavy and opens everything. The other is to have the front end re-expand rows after each refresh with the expand command, which costs extra round trips and makes the rows flicker. My plan is to pass the parsed selection into writeHotspotTree. For each hotspot, I look for a first-level selection node with the same method and line, and open the row only when one is found. The code that builds a hotspot's back-trace tree is currently inline in the withBackTraces branch. I'll move it into a helper that caches per view, so the full-back-traces path and the selected path share it. The CPU writer needs the same treatment.

Several edge cases need care. A selection on the same method at another line must leave the row closed. Opening other methods must open those rows and not the largest one. A hotspot with no callers must still come back open, with just its own trailer. Refreshing a kept tree (recompute 0) must behave the same as refreshing a recomputed one. On the heap side, the cached back traces belong to the view, so they must be dropped whenever the transmitted tree changes.

The CPU unit test builds a request with an empty selection, with c selected, with c at line 7, and with b, a and main selected. It checks that c's row is closed or carries both callers, b at 200 and a at 100, with its own 300 in two calls. It also looks at the byte after the next row's leading 1: that byte is 2 when the next row is closed, and any other value means the row is open. That byte must match whether other methods were opened. The heap and end-to-end tests cover the same behaviour for allocations and for a real recursive workload.